When a station's ports end at once, for example a port that does not open, and the status reporter stops before its first report has gone out, the line never hears of it. The final state and its cause should still reach the line on stop. Skipping the final report should happen only when the last report actually got no answer.

Today `Loop` returns on stopping when `lastAcked_` is false, meaning "no line to tell". But `lastAcked_` starts out false, so it cannot tell "never tried" apart from "tried and failed". A station that calls `PortState(0, "done", 0, "Port COM3 not opened")` and then `Stop()` before any report has gone out skips the final send, and the line never learns what happened. I can't just start `lastAcked_` as true, because it also picks the gap: `dirty_ && lastAcked_` chooses `minGapMs` over `heartbeatMs`, and that choice should stay as it is. So I'm adding a separate `lastFailed_`. It starts false, is set to `!ok` after each send, and only it decides whether stopping returns early.

After a real failed report, Stop still sends nothing. I'll update the header comment on `Stop()` to say this. For the test, I clear `bodies` and build a fresh `LineStatus` from the same options and http. It sends one "done" state with a cause and stops at once. Then I check that the last body carries port 0's state and cause.